Every Mihon corpus command works out its optional revision argument the same way, with its own copy of the logic. The MangaThemesia corpus theme still has no build-script test, so asking for it throws. I want one shared way to read the revision, and a working MangaThemesia theme filter, so that a MangaThemesia corpus command can be added cleanly.

Today runMihonCorpusCommand and runMihonMadaraCorpusCommand each declare an optional revision and set it from arguments[2] when the argument count is above two. arguments[0] is the command word and arguments[1] is the root. In the corpus loader, themeTest handles CorpusTheme::mangaThemesia by breaking out of the switch, which falls through to the logic_error "no build script test for this corpus theme". A third command would copy the revision logic a third time. So I am declaring corpusRevision in the corpus header next to loadCorpus and defining it in the loader. It returns arguments[2] if present and nullopt otherwise.

Both commands pass its result straight into analyze and profileCorpus, and they drop their own optional include because the header now pulls it in. themeTest gets MangaThemesiaSourceProfiler::isMangaThemesiaBuildManifest. That needs the profiler header, and I still need to check that the static exists there. Tests should pin that corpusRevision gives nullopt for just the command and root, gives the third argument when it is present, and ignores any arguments beyond the third. They should also check that loading with the mangaThemesia theme no longer throws.